The chart only shows its whole range. For a baby or toddler, every weighing from the first two years sits crammed into a corner, so it is hard to read. We want a closer view of just the first two years, toggled with Ctrl+2, in which the markers, their tooltips, the printed page and the PDF all follow the view's scales. Weighings that fall past the view's ages or weights must not be drawn somewhere wrong. They should be left out, and a caption should say how many were left out. Switching back must restore the whole chart exactly as before.

Today placeMarkers places every weighing with markerPlacement using only the frame, the marker size, the age (corrected when there is a gestation) and the grams. It has no notion of which ages and weights the frame spans. Everything goes on the scales of the whole chart. A weighing that lies past those scales is still placed where it falls, off the plot if need be. ChartGeometry will carry a spans field that defaults to wholeChart. The caller will fill it from the current view, so this function has to honour it.

The first part is passing chart.spans into both markerPlacement calls in place: the centred marker at the corrected age and the small birth-age mark at the uncorrected days. That way both land on the view's scales. The second part is deciding what happens to a weighing outside a closer view. I don't want to clamp it to the frame edge, because that would be a lie about its value. So I leave it out. An inView test compares the corrected age (falling back to days) against chart.spans.days and the grams against chart.spans.grams, both inclusive. For the whole chart, inView always returns true, so the whole view behaves exactly as it did.

For stored weighings I split the old takesMarker into stands, which is the old test (drawn on the chart and not plotted this visit), and a new takesMarker that also requires inView. I then count the out-of-view ones up front as weighings that stand but don't take a marker. I do it that way because the later loops stop at markerPoolSize, and a count made inside them would miss some. The weighings plotted at this visit are checked in their own loop. Ones still before the due date are already skipped by drawn. Those out of view bump outOfView and are skipped before freeMarker, so they neither take a pool slot nor become the newest weighing. The newest-point arrow therefore won't point at something hidden. The total goes out in ChartMarkers::outOfView.

Elsewhere, HistoryOnChart builds the geometry from the view on each placement and on tooltip lookups. It repaints the pictures and the markers together when the view changes, and shows a caption built from the count. The page content gains the spans and a view name for its title.

A test should show that Ctrl+2 moves a marker and its tooltip to markerPlacement on firstTwoYears. It should also show that the weighing plotted at 837 days is hidden along with the arrow, and that the caption reads "Primeros dos años: 1 medida fuera de la vista". The PDF title should carry the view's name, and toggling back should reproduce the whole chart pixel for pixel.